The AMQP broker password, and the poller's `amqp_url` that contains it, are stored as plain strings. That lets them end up in logs or printed structures. They should be held in the same secret wrapper already used for other credentials, so the password stays hidden wherever the config or parsed URI goes.

Today `Uri::password` is a bare `std::string` that defaults to "guest". `PollerConfig::amqp_url` is also a bare string, yet it embeds the broker password. The config comment already treats `orvane_rpc_auth_token` and `sweep_keypair` as secrets, but the URL is left out of that list. I want both fields to become `platform::Secret`, read only through `expose()` at the point of use: `parse_uri` in `Connection::connect`, and the `amqp_login` call. `AmqpConnection::create` and `open_connection` should take a `Secret` so the URL is never unwrapped on its way to the connect call. I'll keep the `std::string` overload of `connect` and have it forward to the new `Secret` one, so plain-string callers keep working. I'll also extend the comment on `PollerConfig`.

Everything that builds these values changes along with them. That covers the test helpers that pass URLs to `create`, the config assignments, and the bench tool. In this URI test, the `uri()` builder wraps the password. The comparison can no longer compare the two `Secret` objects directly, probably because `Secret` has no equality operator, so it compares `expose()` on both sides. The test still has to confirm that every URI form gives the expected password, including the empty password used when the userinfo has none.